The settings page of the main window is hard to follow because its members and handlers carry generic, numbered names like GroupBox1, Label_1..Label_5, Label1..Label4, GB_Sensor1..4, ComboBox1, ComboBox1Change, BtnSetS1Click and EditLine1InFile. None of these says what the widget is or what the handler does, and "BtnSetS1Click" is used for all four sensor Save buttons. Please give them names that describe their purpose. The behaviour must stay exactly the same. That includes the widget object names set through setObjectName, since lookups by name probably rely on them. The other windows are getting the same cleanup.

Today buildSettingsContent creates a group box named GroupBox1 holding five caption labels, Label_1 to Label_5. The fourth and fifth are hidden. It then builds four sensor group boxes through pointers to GB_Sensor1 to GB_Sensor4, and an extra-settings box GB_Ext with labels Label1 to Label4. The device combo box is ComboBox1, and its activation calls ComboBox1Change. Every sensor Save button calls BtnSetS1Click with itself as sender. That handler finds the slot by comparing against SensorGroups[i].save and ends in EditLine1InFile, which wraps a free function of the same name. The names tell a reader nothing. "S1" and "Line1" even suggest the handler only works for the first sensor, when it serves all four.

I pick names from the role each item plays. The caption labels become correctionCaption, bandCaption, phoneBandCaption, periodCaption and configCaption, following their Persian and English captions in order. The hidden pair becomes periodCaption and configCaption. The row group becomes sensorRowsGroup. The sensor boxes become firstSensorGroup through fourthSensorGroup. The GB_Ext labels become alarmWaitCaption, callLengthCaption, minutesCaption and beepCaption. ComboBox1 becomes deviceChooser, and its handler becomes deviceChooserChange. BtnSetS1Click becomes saveSensorClick. EditLine1InFile becomes EditDeviceLineInFile on the window and as the free function it calls through the :: qualifier.

The setObjectName strings stay exactly as they are ("GroupBox1", "Label_%1", "Label1", "Label3" and so on). Something elsewhere may look widgets up by object name, and saved state or styles may depend on those strings. The header's own comment says MenuItems are keyed by object name, so that pattern exists in this project. Changing only the C++ identifiers keeps the runtime identical. I also leave alone names that already describe something (GB_Ext, cb_per, SEdit_dur, Cb_Act, Btn_Read_Ext, BTN_Write_Ext, Btn_ClearAlarm), so the scope of the change stays clear. A broader convention change, such as fixing every mixed-case identifier, would blur a purely mechanical rename.

The members are declared in the MainWindow header, which needs matching renames. The same pass also covers pageTabs, settingsTab, the chart series and the menu actions there. The CarvexWindow and ProgressDialog files get the same treatment. The free EditLine1InFile is defined somewhere else and must be renamed there. Any other caller of it, or of ComboBox1 / GB_Sensor* elsewhere in MainWindow, still needs a look so nothing is left dangling. The compiler will catch most of these. It will not catch a string-based connect or a lookup by the old identifier text, and those probably use object names, which are unchanged.

Edge cases are few, because the logic is untouched. The static `reading` guard in deviceChooserChange still resets the chooser to the index being read. The range check against DevLast, the NoDeviceChosen checks on currentIndex() < 0, and the lambda capturing g.save for the Save buttons all behave the same. I need to keep the order of the labels array aligned with the captions array. Otherwise periodCaption and configCaption would hide the wrong rows.

A test should confirm that the rows and settings widgets keep their object names: findChild for "GroupBox1", "Label_1" to "Label_5", "Label1" to "Label4" and "BtnSetS1" to "BtnSetS4" should still succeed. It should check that Label_4 and Label_5 are hidden while the others are visible. It should also check that clicking any sensor's Save button still reaches the save path for that sensor's slot, and that picking a device with no connection still shows the same messages.